Open-loop Bode curves from the tuning code read badly. Their first phase is placed between -180° and 180°, so a loop with two integrators, which starts near -180°, can begin at +180° and looks like it has turned a full circle. Also, an open loop worked out from a measured closed loop drops the record of where the excitation actually had power, so margin measurement can report a crossover from bins the input never reached. Open loops should start where they naturally sit, and margins should only come from excited bins. The 16 MiB cap on variable text should be visible to callers.

Both OpenLoopFromClosedLoop and LoopFromPlant call series::SetBodeFromResponse with no extra argument. That function puts the first phase into (-180, 180] and unwraps the rest from there. An open loop with one integrator starts near -90°, which is fine. With two it starts near -180°, right on the edge, so the first bin can land at about +180° and the whole curve is drawn a turn too high. I plan to let SetBodeFromResponse take the bottom of that first interval as a parameter, with -180 as the default so closed loops and all other callers stay the same. The open-loop calls will pass -270. Starting from -270°, both -90° and -180° sit well inside (-270, 90], so neither curve begins by turning away from where it is drawn. Shifting the whole curve by a turn after unwrapping would be messier and would not handle the first bin cleanly.

The estimator now records inputPowerDb for each bin, and KeptBins skips bins whose input power is below the margin threshold. But OpenLoopFromClosedLoop builds a new BodeResponse, and today that vector is left empty, so the filter would never apply to the open loop. I will copy closedLoop.inputPowerDb across. It has one value per bin, so it should line up with the first n frequencies. That probably needs a check where the closed loop is shorter than the other vectors. Models leave the vector empty, and KeptBins already treats that as excited everywhere. A test should take a measured open loop, set inputPowerDb to -50 above 60 Hz, and check that MeasureLoopMargins then finds no crossover.

Separately, the local kMaxVariableText moves to the header as kMaxVariableFileBytes. That way a caller reading the file can use the same limit, and the header comment no longer repeats the number.